The stalled-writer test has a case where the process is left with exactly one free file descriptor, so that the folder watch takes the last one. The library now walks to the registry holding a folder and the entry inside it open together, which needs two descriptors at once. With only one free, that case no longer models a caller who is merely short of descriptors; it models one where no read can happen at all. The test should leave exactly as many descriptors free as the walk needs, and its names and comments should say so.

Today `OneFreeDescriptor` lowers the soft `RLIMIT_NOFILE` to at most 256, opens `/dev/null` until `open` fails, then closes the last descriptor it took, leaving one free. Its destructor closes the rest and restores the saved limit. `StalledWriterTest` builds it when the case's `one_free_descriptor` flag is set, and skips under sanitizers because they need descriptors of their own. The case `EmptiedLongAgoWithOneFreeDescriptor` expects the reader to notice the empty registry and read it again, on the idea that the folder watch holds the only descriptor and no read done meanwhile is final.

The library's reading path has changed. It no longer opens the registry by its full path in one call. It walks there component by component and reports where it failed, with `failed_at` and `search_denied` in the trace. At any moment the walk holds a folder and what is in it, so it needs two descriptors. With one free, the walk cannot get past its first step. The case would then test descriptor exhaustion in the walk rather than the interplay with the watch, which is what it was written for.

I will make the helper leave exactly two free descriptors by closing the last two it took, in a short loop rather than a repeated pair of lines. I will rename it `TwoFreeDescriptors`, with a comment saying why two: as many as the library holds at once on its walk. I considered a parameterised count, but only one case uses it, and the number is tied to the walk's shape. A fixed, named class documents that link better. Leaving more than two free would weaken the point of the case: the watch should still hold one of exactly the walk's descriptors.

Edge cases: the loop pops from `taken_` twice, so it relies on having opened at least two descriptors before `open` failed. With the limit capped at 256, that should hold unless the process already has almost all of them in use. The sanitizer skip stays as it is, because the argument for it is unchanged. The rlimit save and restore also stays the same.

Beyond the class, the `StallCase` field becomes `few_free_descriptors`, with a comment that the caller has only the walk's descriptors, one of which the watch takes. The case is renamed `EmptiedLongAgoWithTheWalksDescriptorsFree`, and the comment above it is rewritten to match. The test should still pin down that, with only the walk's descriptors free and the file system showing old times, the first wait's trace line says the registry is empty and will be read again within 1 ms. It should also pin down that the answer is still the runtime once the writer finishes.